The converter simulator takes the control packet's prefix and its mode-to-parity mapping from the library's own transport code. If the host's copy of that packet is wrong, the simulator is wrong in exactly the same way, and tests pass anyway. The simulator needs its own independent copy, so that a bad byte on the host side shows up in tests.

Today the converter model's source file includes transport/mode_packet.h. It matches incoming bytes against mode_packet::kPrefix and maps the fifth byte with mode_packet::parityOf. The packet is FF FF FF 15 followed by a mode byte. Because the simulator shares the host's definition, it can never disagree with the host, which defeats the point of a device model. The fix is to drop the include and define the four prefix bytes and the parity mapping in an anonymous namespace inside the model: 0x01 maps to Mark, 0x02 to Space, and anything else to None, the same mapping the code relies on now. The matching loop, the held-byte count and the flush behaviour stay as they are.

To stop this coupling from coming back, I also want a guard: a small source compiled with the simulators' include path that includes transport/mode_packet.h, so the build fails if that header becomes reachable there. The include paths for the simulators probably need a look so the header is really out of reach. A test should send each mode byte after the prefix and check that the inner model then receives Mark, Space or None. It should also check that a chunk ending in FF is still passed through as data.